Several public names in the control library are spelled like Win32 macros: RGB, TRANSPARENT, TA_LEFT/TA_TOP, the VK_* key codes and TButton's DrawState. On a build that also pulls in the Windows headers, the preprocessor can rewrite these, so the code and its tests may fail to compile or call the wrong thing. These names should become macro-proof while the key values, colours and drawing behaviour stay exactly as they are, and the button tests should keep passing.

Right now the button tests build colour constants with an RGB(...) call, set the background mode with platform::TRANSPARENT, and the library uses platform::TA_LEFT | platform::TA_TOP, plain VK_* constants, and a private TButton::DrawState(). Windows headers define RGB, TRANSPARENT, TA_LEFT, TA_TOP, the VK_* codes and DrawState as macros. Namespace qualification does nothing against macros, so platform::TRANSPARENT is not protected either. I could #undef them or tell users to include things in a set order. That is fragile, though, because any translation unit that includes windows.h after our headers breaks again. So I rename instead: RgbColor for colours, a scoped TBkMode::Transparent, platform::Align::Left/Top for text alignment, a VirtualKey namespace holding Back, Tab, Return, Escape, Space and the arrows with their classic values, and OwnerDrawState() in place of DrawState().

The VirtualKey namespace collides with TControlDispatch::VirtualKey(int), which maps Qt keys. Inside that class the member name would hide the namespace, so I rename the member to KeyCode and update KeyDown and KeyUp to call it. TButtonWidget::paintEvent, TButton::Paint, TButton::KeyDown and TForm::KeyDown all need the new names. Other users of the old spellings probably exist elsewhere and still need a look. RgbColor has to stay usable in constexpr initialisers such as kFace and kInvertedFace. The tests should keep pinning the same pixels: the one-pixel and two-pixel frames, the dotted focus rectangle of inverted face colour, and the centred, clipped caption drawn with a transparent background. If those comparisons still hold, the renamed colour helper and background mode behave as before.